The result lists cannot be translated. The "Line" column header, the context-menu actions (Check All, Uncheck All, Copy Selected Lines, Undo, Redo, Show Line Numbers), the undo step names and the counts tooltip are all fixed English strings. Translators never see them, so a localised build still shows English in the lists. The counts tooltip is also built by joining English fragments, and that word order and plural form won't fit most languages. Every piece of user-visible text in the lists should be translatable, including the counts with correct plurals, just as the rest of the window is being made translatable.

Today ResultView builds all of its visible text from QStringLiteral. That covers the header model's "Line" label for kLineSection, the six QActions created in the constructor's initializer list, the undo names passed to checkRuns for Check All, Uncheck All, Check and Uncheck, and the Undo/Redo texts in showHistory. None of these go through the translation machinery, so lupdate never extracts them. The form code is switching its strings to tr() at the same time, and the result view has to follow or the window ends up half translated.

Most strings are a straight change to tr(), since ResultView is a QObject-derived widget with its own context. The header model is a separate class, though, so there I call ResultView::tr("Line"). That keeps the string in the ResultView context and avoids needing Q_OBJECT on the model. The undo names passed to checkRuns matter twice over. They feed the history, and showHistory later puts them into the Undo/Redo menu text. So they have to be translated where they are created, and "Undo " + name becomes tr("Undo %1").arg(name). A translator can then move the name around or change the wording instead of being stuck with a prefix glued on in code.

The counts tooltip in showCounts is the hardest one. It currently takes a QLocale, writes "1 line" or locale.toString(count) + " lines", then ", ", then the checked count and " checked". Concatenated fragments can't be reordered, and the English singular/plural test doesn't carry over to other languages. I turn it into a two-level message: tr("%1, %Ln checked", nullptr, checked), with %1 filled by either tr("1 line") or tr("%Ln lines", nullptr, count). %Ln handles plural forms through the .qm file and also applies locale digit grouping, so the explicit QLocale is no longer needed. I keep the count == 1 branch as its own string. English "1 line" reads naturally, and translators of languages whose singular form covers more than one number can still handle them through the plural forms of "%Ln lines". The other place that builds the same counts text, countsText in the form code, gets the same treatment under Form1's context, so both spots read alike.

There are some edge cases. A count of zero goes down the "%Ln lines" path and so picks up the language's zero/plural form. In the counts tooltip, the checked number goes into the outer string's %Ln and the line count is inserted with .arg. The outer string is fully resolved before .arg runs, so a %1 inside the inner text can't be re-substituted. UndoName and RedoName return whatever string checkRuns stored, which is now translated text. Any code that compares those names against English literals would break, so I need to check that nothing does. Object names like "checkAll" stay as QStringLiteral because they are identifiers, not UI text.

Beyond this file, the project needs its translation sources (the .ts files and the lupdate configuration) to pick up the new ResultView context. I should also confirm that no existing test looks up actions or reads tooltips by their English text in a way that a translator loaded during tests would change.

Tests should pin down the untranslated English output, since that is what users of the default build see. The tooltip should read "1 line, 0 checked" for a single line and "N lines, M checked" for other counts. The Undo/Redo action texts should read "Undo Check All" after a check-all and go back to plain "Undo" when nothing is left to undo. The header's DisplayRole for the line section should still return "Line".